The progress tests for long work (keys typed during a scan, close requests, the quit signal, short work, keys held for a hidden field) depend on wall-clock time. They type from a second thread, spin work steps with short sleeps for up to a few seconds, and hope the work happens to look at the windows' events in between. On a loaded machine they can miss, and even when they pass they are slow. The same behaviour should be checked deterministically: every look the test relies on happens on a step it chooses, on any machine, with no threads or waiting.

Today `typeMeanwhile` starts a `std::thread` that calls `QTest::keyClick` on the window for each character. It also has to create `QInputDevice::primaryKeyboard()` on the main thread first, so the keyboard is not made on the typing thread. `workUntil` calls `progress` and `stopRequested` in a loop with 2 ms sleeps for at most two seconds. The key test spins `WaitHyoji` for up to three seconds until the typist reports it is done. None of these tests controls when the work actually looks at events. They just run long enough that it probably does, which is the source of both the flakiness and the slowness.

I want the test to decide when looks happen, not the clock. A scoped `LookPace` set to `kEveryStep` makes every progress step a look, and `kNever` makes the work never look. `handKeysTo` hands keys to the window from the test thread, so they sit with the window system until the next look. Because the pace is a scoped object, the default comes back when the test ends and cannot leak into the next one. I prefer this to longer timeouts, which only make the failures rarer and the runs slower. It is also better than keeping the thread: cross-thread key delivery was already delicate enough to need the keyboard workaround.

With this in place, the key test can cover both paths that `finishWait` must handle. I set `PMax` to 3 and hand over "ab". `WaitHyoji(1)` looks and holds those keys, and the field must still be empty. After `WaitHyoji(2)` I hand over "c", which nobody looks at before the end. `finishWait` must then deliver the held "ab" and the still-queued "c", in that order and once each. The second `processEvents` check guards against "c" arriving twice. The close-request test becomes a few explicit steps: `progress(1, 3)` after the keys, the other window's close and the click, where no stop may be requested yet; then `progress(2, 3)` after the diary's close, which must request the stop. The quit-signal test walks three steps and checks that the stop stays requested at each one, instead of unwinding for 250 ms.

The short-work test needs a better probe. Under `kNever`, a posted `QCloseEvent` closes the window later whether or not the work looked, since a look would hold it and act on it afterwards. So it cannot tell looking apart from not looking. A click is different: a look would drop it, so a click that reaches its `QPushButton` after the work proves no look happened. I post press and release with correct buttons and global positions, expect zero clicks during the hundred steps and exactly one after `processEvents`. The hidden-field test gains a check that the "z" is held, meaning the field is empty, after its first step.

Once the helpers exist, the thread, sleep, `QElapsedTimer`, `QInputDevice`, `<functional>` and `<atomic>` includes can go. The long-command tests elsewhere can use the same pace and key helper with far fewer pages, because they no longer need the backup to take real time.

One thing still needs a look: whether a look on every step changes anything the tests assert beyond timing, for example the order in which a close posted before a look is handled relative to the held keys. The assertions above are chosen so that each depends only on which steps look, not on how fast the machine is.